On Linux, each service puts its process trees in a folder named only by its process id and start time, under its own control group. On startup it sweeps the parent group for folders of services that seem gone and takes over their leftover groups. Nothing ties a folder to an install, so one install can adopt or remove another install's trees. Liveness is also guessed from the process table. Each install should touch only its own leftovers, and a folder should count as abandoned only when no running service still holds it.

Today `Find` reads the service's own process stat and builds `TreesPlace::trees` as "custodex-<pid>-<start>" beneath its own group. `CollectLeftGroups` then lists the parent group's subfolders. A "custodex-" folder counts as ended when `ReadProcessStat` on its pid fails or shows a different start tick; the service's own folder counts too. Any folder that passes has its "qvhost" groups either collected or removed. The install appears nowhere in this, so two installs under one parent group adopt each other's trees. A pid-and-start check is also a weak claim on ownership.

I want the folder's name to carry the install: "custodex-<install>-<pid>-<start>-<n>". The install part is a short hash of the program folder, from `InstallTag`. Pid, start and serial stay only so people can read the name. Ownership moves to a lock the service holds on its folder for its whole life, kept in service_folder.h. Liveness then comes from the lock, not from the process table. The serial lets one process make more than one folder. `TreesPlace` now carries the mount and the service's own group (empty for the root) in place of its folder, and the header stops exposing `LeftGroup` and `CollectLeftGroups`. Probably that sweep moves to where the lock is held.

The name needs format and parse helpers that agree exactly with each other. `ParseServiceFolderName` must reject other forms and numbers that overflow their types, which is why charconv and numeric limits come in. `IsServiceFolderName` only checks the prefix, so folders in the older two-number form can still be recognised and handled apart from names that parse fully. `GroupFolderName` keeps "qvhost<n>-<name>". The process-tree code needs a look so it makes its folder through the new owner. The directory listing and process-stat includes here can go.

Tests should pin down that format and parse round-trip. Parse must refuse names with missing fields, non-digits and out-of-range pids or ticks. `InstallTag` must give the same tag for the same folder and different tags for different folders. One install must leave a locked folder, and another install's folder, untouched.